When someone types part of a birth place and an unambiguous list of localities appears, clicking into another field should confirm the suggested place. It should fill in the full name and the province, and close the list. Clicking inside the place field itself should keep the list open.

Today the locality suggestion table stgLCLT opens while the user types in edtLuogoDiNascita. A place counts as chosen (LuogoScelto) only through explicit confirmation, as the neighbouring test does. When the user types "MIL" and then clicks into edtCognome, the place probably stays unconfirmed. Then the form holds a partial string and no province. Confirmation on focus loss should use the same path as the existing selection: expand to "MILANO", set edtProvincia to "MI", hide the table and mark the place as chosen. A click back into the place field must not trigger this, because the user is still editing there. I also want to check how the focus-out handling sits with the suggestion table, since the table taking focus should not count as leaving the field.

The test should cover the whole sequence. After typing, the place is not chosen and the table is visible. A click inside the place field leaves the table visible. A click on edtCognome hides it, fills in the name and province, and sets LuogoScelto. The spbValido and spbNonValido buttons now start hidden, which probably needs a look at anything that relied on them being visible at startup.